The tests that check the window leaves the engine alone while a worker runs depend on timing. They slow the text handler with sleeps and keep the progress dialog up for a fixed stretch, hoping the worker is still busy. On a fast machine the worker can finish first, so Cancel is never pressed and the test checks nothing. On a slow one it just wastes time. The worker should be held at a known point while the window runs beside it, then released by Cancel. A hang should fail the test, not stall it.

Today the first test swaps the document reader's ops for a copy whose getText sleeps 2 ms per text window before calling the plain-text handler. That stretches the "haystack" search so its worker is probably still running when the progress dialog appears. The dialog handler then loops for up to 700 ms, calling QTest::qWait(10) and asking the view's timers 1 to 4 to step. It clicks Cancel only if the dialog is still visible. The print test has the same loop, with the pagination standing in for the slow handler. Neither test ever proves the worker was still running while the window was exercised. The `if (progress->isVisible())` guard quietly allows the case where it was not.

The cause is that "the worker is busy" is inferred from elapsed time rather than established. I want the worker parked at a chosen step, so the UI thread runs its events with the worker live and waiting. I'll use a gate object created before the work starts. By default it holds the worker at its first step. For printing it takes a predicate on WorkerShared, `pageTotal.load() >= 0`, so it holds only once the pagination is done and the pages' drawing begins. The dialog handler waits with QTest::qWaitFor until `held()` is true, bounded by the shared hang ceiling, runs the window, then presses Cancel. Afterwards `timedOut()` must be false, which means Cancel, not the gate's own limit, released the worker.

I could keep the sleeps and just lengthen them. That still races and makes the suite slower, so I'll drop SlowGetText entirely. With it go the reader ops swap, the check that the reader's ops are TextDocModule's, the restore at the end, and the includes for text_doc.h, QElapsedTimer and QThread. SlowClock stays, because the dialog should still show at the worker's first poll.

The window activity moves into one helper, RunTheWindowBesideTheWorker. It does 20 rounds of QApplication::processEvents, OnTimer for ids 1 to 4, and frame.UpdateCommands. The print test's comment already promised that the main window refreshes its commands, but its loop never called UpdateCommands. Now both tests really do it. The count of rounds is fixed, not timed, so the run is repeatable.

There are edge cases. The first test runs several commands in a loop, so each run needs a fresh gate. I'll keep it in a `unique_ptr`, make it just before `c.run()`, check `timedOut()` after, and reset it. The dialog lambda captures the pointer by reference, so it sees the current gate. Because the worker is held, the progress dialog must still be visible when Cancel is pressed. I'll turn the old guard into an EXPECT_TRUE with a message and click unconditionally. If the gate is never reached, qWaitFor gives up at the ceiling, the expectation fails, and the test goes on to cancel instead of hanging.

The tests should still pin down the existing claims: the progress dialog showed, auto-scroll stopped before the worker started, the busy kind is Print, and the UI thread made zero engine calls while the worker ran. Now they are checked with the worker provably mid-run. The same switch from sleeps to a gate is probably due in the other worker tests that slow getText, and they should share the ceiling constant.